When the CLI is run with the simulate option, it currently fails with "the simulated controller is not available in this build". Simulate mode should run every command against a simulated controller that uses the given simulate state, so the tool can be exercised and tested without real hardware.

Today MakeDeviceBus checks options.simulate and, if it is set, fills in the error "the simulated controller is not available in this build" and returns nullptr. Otherwise it returns a HidDeviceBus. Simulate mode is therefore a dead end. I want it to build a simulated controller from options.simulate_state using SimulatedController::FromEnvironment. That call returns a setup with a controller and an error string. If it gives no controller, I pass setup.error back to the caller and return nullptr, which keeps the existing error path for callers. If it does give one, I create a SimulatedDeviceBus, move the controller into it with AttachController, and return that bus. Putting the early return for the non-simulate case first keeps the HID path exactly as it is.

The simulated bus probably hands out BusAttachedDevice instances. Their presence flag is becoming a shared atomic bool, likely so a simulated unplug can flip it safely, and I still need to check that the bus uses it that way. A test should cover two cases. A bad or missing state should bring back the setup's error and no bus. A valid state should yield a bus whose device answers commands such as read and version, now that their stubs are gone.